The comments in the locale shim's header have grown into long paragraphs that repeat details and are tiring to read. GetLocaleInfoA, GetNumberFormatA and keepCNumbers should each carry a short comment that still states the contract: the UTF-8 output with its terminator, the size-0 query, when 0 is returned, which locale is used, and why the C runtime's numbers are kept in "C".

The comment above GetLocaleInfoA and GetNumberFormatA spends five lines on what callers need in two or three: both write UTF-8 with a terminator and return the characters written, size 0 returns the size needed, and 0 comes back for an unknown item, a malformed value (an optional "-", digits, at most NumDigits decimals) or a buffer too small. The locale is always the system default's, with its items read once per run. I am dropping the note that the number format takes no flags and needs a value and a record with both separators; that is probably better checked against the implementation than repeated here. The keepCNumbers comment keeps its reason, that under a German locale atof would stop at the "." of "67.5". The timing becomes "once Qt has adopted the user's" locale.

Only comments change, so the declarations stay as they are and no test is needed. I am trimming the related comments in the other files at the same time, so they keep matching each other. I want to make sure no shortened sentence says something the functions do not do.